Some source lines run longer than the column limit the rest of the code keeps to, and include blocks are grouped and ordered inconsistently. The code should be brought to one consistent formatting style, so that running the formatter leaves it unchanged and diffs stay readable.

In the sort test SizeOrderTiesOfOneFolderFallBackToTheNames, the loop that builds the 2000 rows pushes each Row in a single brace initializer. That initializer holds the folder "/same/", a generated name, kDay and the size 5, and the line runs well past the column limit. Elsewhere the code has the same problem: long lambdas assigned to OnFolderChange or OnFileMatch, long conditions, and include groups whose system and standard headers are out of order. The cause is formatting drift rather than any logic problem.

I will re-wrap this initializer at the limit, keeping the same four values in the same order. The test's behaviour stays the same: the rows, the Sorted call with TSortOrder::Size, and the size and is_sorted checks are unaffected. I will not restructure the expression, for example by hoisting the name into a variable. A purely mechanical re-wrap keeps the change a whitespace-only edit that can be checked by building and rerunning the existing tests. No new test is needed.